When a date picker refuses an invalid date and the user clicked away (for example on OK), that click is ignored so OK does not act on the old date. The interception is only lifted once a matching mouse release arrives in the same window, so if that release goes missing it can probably linger and eat a later click. Only the press that moved the focus should be ignored, and it should disarm at once.

Today `DatePicker::focusOutEvent` installs an application-wide `SwallowClick` filter when the date is refused, the focus left by mouse and a button is still held. The filter eats presses, double-clicks and releases aimed at any widget in the picker's window, and only removes and deletes itself when it sees a release there. So its lifetime depends on a release reaching a widget of that window. If that release is delivered elsewhere or never comes, the filter probably stays installed and silently eats the user's next press and release. Swallowing the release also adds nothing: a button that never saw the press ignores the release, so OK cannot fire from the release alone.

So I make the filter drop itself on the first press or double-click it swallows in the window, and let releases through. I rename it `SwallowPress` to match, update the comment, and change the single install site. Releases are no longer filtered at all, and events for other windows still pass untouched. Tests should check three things. Clicking OK while an invalid date is refused does not accept the dialog. The release of that click does not trigger OK. A second click on OK afterwards works normally. Someone still needs to check how widgets that act on release, rather than on a press/release pair, handle an orphaned release in this window.